When a connection string names a service, or PGSERVICE names one, the program doesn't connect the way psql would. The service's sslmode and sslrootcert are ignored in favour of the program's own TLS choice. Its client certificate is never sent. The program's defaults, such as application_name, win over what the service sets. Its connect_timeout and options are not taken into account. Only its password is hidden from client text, while other hidden values are not. Service settings should apply wherever the string is silent. Separately, every new connection should switch JIT compilation off unless the options already mention jit, because tile statements run only once.

Today `connection_settings` builds its TLS choice only from the `sslmode` and `sslrootcert` keys it strips out of the string. It then forces those two keys, plus `sslcert` and `sslkey` set to `kNoFile`, into the conninfo. For every other keyword it writes the string's value, else the program's default, else an empty password. The service is read late and only for one purpose: adding its `password` to `secrets` and leaving `password` unset so libpq can fill it in. So a service's `sslmode=verify-full` is overruled by the forced `sslmode`. Its certificate is replaced by no file. Any of its keys that appear in `defaults` are overwritten, because libpq gives explicit conninfo values precedence over the service. `connect_timeout` and `options` are looked up only in the string.

The fix is to read the service early and treat its values as in force wherever the string is silent. I want one lookup that checks the string first and the service second, and I use it for `connect_timeout` and `options`. For TLS, I add the service's `sslmode` and `sslrootcert` to the stripped keys using try_emplace, so the string's own keys still win, and then call `choose_tls` on the merged set. I keep an early `choose_tls` call on the string's keys alone, before `PQconninfoParse`. That way a bad TLS value in the string is still reported first, as it is now.

In the keyword loop, a key the service sets must not be written at all. Writing it, even as a default, would override the service. So after the string's value I check for a service entry and leave that key alone, and only then fall back to `defaults` or the blank password. The blank password now depends only on reaching that branch, since a service password is caught by the service check above it. `sslcert` and `sslkey` get their own rule. The string's values are still never sent, but if the service names either key, neither is forced to `kNoFile`, so libpq finds the certificate and its key where psql would. I considered forcing only the key the service omits. But libpq derives the missing half from defaults, and psql behaves that way, so I leave both keys untouched.

For secrets, hard-coding "password" misses other values libpq hides. I already parse `all` for the full keyword list, so I move it up. Then I hide every non-empty service value whose option has `dispchar` "*", splitting the dispchar check out of `is_secret_option`. An empty service value is not pushed, which matches the string's rule.

The JIT hook follows the statement_timeout one. `jit_off_hook` defaults to true in the header and becomes false when the in-force options contain "jit". The code that runs the per-connection statements probably needs a matching change outside this function, and I still need to check where the statement_timeout hook is applied. The header comment needs rewording so it says the service's TLS keys join the choice and its settings stand over the defaults. The service file reader also has to find files exactly as libpq does: HOME first, the password database only when HOME is unset or empty, and the system file when the user's file is missing or lacks the service.

Tests should cover several cases. A service's sslmode and sslrootcert should drive the TLS choice unless the string sets them. A service certificate should be sent, while one in the string is not. A service's application_name and connect_timeout should beat the defaults. Service options that mention statement_timeout or jit should turn those hooks off. Other hidden service values should land in `secrets`. Plain strings should keep `jit_off_hook` true, and `options='-c jit=on'` should turn it off. For the reader, comparing against libpq under a substituted password database would pin down the home folder rule.